On machines with more than one monitor, the full-screen saver only covers the first display and leaves the other screens showing the desktop. When it is running full screen (not windowed or hosted in a preview), it should blank and draw across every monitor at once, so no screen is left uncovered while the saver is active.

Right now RunSaver sizes its popup window from SM_CXSCREEN and SM_CYSCREEN and creates it at 0, 0. On the SDL side that becomes a desktop-fullscreen window on display 0, so any other monitor is left alone. The platform layer is gaining virtual-screen metrics (SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN) plus SM_CMONITORS, built from the monitors' bounding rectangle. So here I only need to pick the origin and size of one window. When not windowed and SM_CMONITORS reports more than one monitor, I use the virtual screen's left and top and its full width and height. I also pass x and y to CreateWindowExA instead of hard-coded zeros, because the box can start at a negative offset.

I am using one window that spans all monitors rather than one window per monitor. That keeps a single device and context, and the per-monitor viewports planned during Initiate can split the picture across the screens. The windowed path and the hosted path should keep their own sizing, and that branch comes after mine. With one monitor nothing changes: the size stays equal to the desktop mode, so the SDL side keeps using true desktop fullscreen. A test should check that with two monitors the window origin and size match the bounding box, and that with one monitor the old geometry is kept.